On a mixed-mode disc, where the first track holds data, the track list starts at Track02.cda. Ripping its first row pulls the data track and saves it as Track01.wav. Every later row is off by one in the same way: it probes the wrong track's length, rips the wrong audio, and names the file after the wrong track. Each row should rip, measure and name the track its entry names, so that Track02.cda becomes Track02 with track 2's audio and duration. Normal all-audio discs must behave exactly as they do now.

Right now StartRip treats the row's place in the list as the track. It probes length with r + 1. It passes r to RipTrackAac, RipTrackWav, RipTrackMp3 and RipTrackMpc as the extractor's zero-based TOC entry. It names the output with trackNumberText(r), which adds one itself. That only holds when row 0 is track 1. When the data track is left out of the list, every row lands one track early: the probe, the extracted audio and the file name are all wrong together.

I want to take the track number from what the row actually says. I'll read column 0 of the row through gui::listRowText and parse a "TrackNN.cda" name, ignoring letter case. The probe uses that number as it is. The extractor gets track − 1 because it counts TOC entries from 0. I'll change trackNumberText to take a track number instead of a row, which keeps the naming in one unit. A simpler idea would be to skip a fixed data track whenever one is detected. I prefer trusting the entry name, since it already reflects how the disc was listed.

The parser has edge cases. It must reject a missing suffix, a wrong extension like .wav, an empty digit run, trailing junk such as "2x", a negative number, and zero. In all of those cases it falls back to r + 1, so the old behaviour stays wherever nothing valid can be read. Existing callers of trackNumberText need their argument moved up by one, and the tests that pass rows need to pass tracks. For tests, I'll pin the parser with a table of cases. I'll also add an end-to-end rip on a mixed-mode image. That test should check that rows 0 and 2 give Track02.wav and Track04.wav with the right sectors, that the probe saw track 4's 7 seconds, and that an MP3 of row 1 decodes to about 5 seconds.